Releasing the left mouse button in the copy dialog can misbehave when either the lighter or darker picture control has no window yet. A release over an existing picture should still trigger its lighter or darker action, and a missing picture should simply be ignored.

Right now CCopyUIDlg::OnLButtonUp loops over m_stcLight and m_stcDark. For each one it calls GetWindowRect and ScreenToClient first, and only afterwards checks GetSafeHwnd together with PtInRect. So when a picture has no HWND, the rectangle is still read from a window that does not exist. In MFC that probably asserts in debug builds, and in release builds it leaves the rectangle undefined. The existing check only prevents the click from firing; it does not prevent the query itself. The fix is to skip a picture without a window before touching its rectangle, which leaves the hit test as a plain PtInRect. I could instead guard the whole handler, but that would disable the other picture when just one is missing.

The behaviour to pin down is that a release inside a live picture still dispatches its handler, and stops after the first hit. The submission test can send two WM_LBUTTONUP messages just inside IDC_PIC_DARKER's window rectangle. It should then expect nBrightness=70 in the job, which is the test's own arithmetic of 50 plus two steps of 10.